The serial port's background I/O thread wakes every time bytes arrive or the output queue frees space, even when no event wait or write is outstanding. On a port that streams data while the program reads it directly, this wakes the thread once per burst for nothing, which wastes CPU and competes with the reader. The thread should wake only when something is actually waiting: a pending event wait, or queued writes. Existing behaviour must stay the same. Hang-ups still end waits and fail writes, bytes already queued still satisfy a wait, and an EV_TXEMPTY-only wait still ends on a hang-up.

Today `run()` creates its own epoll instance and registers the port with `EPOLLIN | EPOLLOUT | EPOLLET` for the whole life of the thread. Its comment says this outright: every arrival of bytes, every time the output queue takes bytes again, and a hang-up each wake the thread once, whether or not an operation waits. Edge triggering keeps unread bytes from waking it over and over. But on a busy port each new burst is a new edge, so the thread still wakes per burst only to find that nothing is pending.

I want the wake-ups tied to demand. I'll switch the port to `EPOLLONESHOT` and re-arm it from a helper, `armLocked`. The helper asks for `EPOLLIN` when a wait is pending and its mask includes `EV_RXCHAR`, and for `EPOLLHUP` whenever a wait is pending, so an `EV_TXEMPTY`-only wait still ends on a hang-up. It asks for `EPOLLOUT` only while `writes_` is non-empty. I'll cache the last armed set in `armed_` to skip redundant `epoll_ctl` calls, and reset it to 0 whenever an event is delivered, since the one shot is then spent. `run()` calls the helper after servicing writes and waits on each pass. `waitEvent` calls it when a wait stays pending. A `EPOLL_CTL_MOD` from the caller's thread takes effect on the blocked `epoll_wait`, so no separate wake-up is needed. I considered keeping edge triggering and adding or removing the port from the set around waits, but one-shot with MOD is simpler. It does not make a delivered event reflect the current state, though: a read can take the bytes while the lock is released around `epoll_wait`, so `(ev & EPOLLIN) != 0` passed to `serviceWaitLocked` is still only a hint that the input queue must confirm.

Hang-up needs care, because epoll reports `EPOLLHUP` even when it isn't requested. A hung-up port that got re-armed would fire immediately, again and again. So `armLocked` refuses to arm once `hungUp_` or `closing_` is set. When a hang-up arrives together with `EPOLLIN`, bytes are still unread. I'll leave `hungUp_` clear so the wait can report them, and the next arming delivers the hang-up again. Only a hang-up without input sets `hungUp_` and fails the queued writes. With arming stopped after that, the old `!hungUp_` guard in the event loop is no longer needed.

The epoll descriptor has to become a member, `epollFd_`. Something else, probably the open path, must create it, add the port once (likely with an empty one-shot mask and `armed_` at 0), and close it at teardown, because `run()` will no longer close it. I still need to check where the old error tracing for `epoll_create1` and the initial `epoll_ctl` add should move, and whether `closing_` wakes the thread through `wakeFd_` as before.

There are edge cases to watch. A wait issued while bytes are already queued must complete without any epoll event; `waitEvent` calls `serviceWaitLocked` before arming, and that should cover it. Writes queued from another thread have to cause an arm for `EPOLLOUT`; the write path probably wakes the thread, which then arms on its next pass. I still need to confirm that. The drain poll timeout stays as before.

Tests should cover these cases:
- A `WaitCommEvent` for `EV_RXCHAR` completes when bytes arrive, and completes immediately when bytes are already queued.
- An `EV_TXEMPTY`-only wait ends on a hang-up.
- A hang-up with unread bytes first satisfies the wait, and later waits and writes fail with `ERROR_GEN_FAILURE`.
- A hung-up port does not make the I/O thread spin.
- Writes larger than the output buffer still drain completely.